When standard output can't be written, for example because the disk is full or output goes to /dev/full, quillmark-cli still exits 0 for --help, --version and normal commands. The output is lost, yet scripts read the run as a success. A command that otherwise succeeded should report that standard output could not be written and exit with a failure status.

Today main returns ExitOk right after fputs of kUsage or the version line, and it returns run(parsed) directly. Nothing checks whether stdio's buffered output ever reached the file. Writes to a full device usually fail only when the buffer is flushed. That flush happens at exit, after the status is already decided, so the error is silently dropped. I'll add a small helper in the anonymous namespace that takes the status a path would return. It calls fflush(stdout) and also checks ferror(stdout), because an earlier write may have failed and set the error flag even if this flush succeeds. It only overrides a status of ExitOk, printing "quillmark-cli: cannot write standard output" to stderr and returning ExitRowsFailed. A command that already failed keeps its own more specific status.

The three help/version returns and the final return of run(parsed) get wrapped in this helper. The usage-error path writes to stderr and keeps ExitUsage. I'm not adding a per-command check, because one exit point covers them all. The test helper cli gains an output argument that sets QProcess's standard output file. The test sends --help, --version, read, edit --show, edit --set and history to /dev/full and expects exit code 1 and non-empty stderr for each.